A form's "PNG" picture property is decoded with no size check. A file of about 35 KB that claims 16384 x 16384 pixels makes the decoder allocate around 2 GB before anything can fail. Loading from a file or stream already refuses pictures over a fixed pixel count. The property reader needs the same limit: it should look at the size in the PNG header, refuse an oversized picture before decoding, and raise a clear "invalid PNG data" read error that names the limit. The limit should be one the application can set, shared by every load path.

Today ReadBitmapPng reads the rest of the stream into a byte vector and passes it to SDL_image through SDL_RWFromConstMem and IMG_LoadTyped_RW. If decoding fails it raises an error. Nothing checks the declared size first, so a tiny compressed stream of one-bit pixels can ask the decoder for gigabytes. TBitmap::Decode does refuse large pictures, but against a private constant. I am making that limit a process-wide value that can be changed through GetMaxDecodedPixels and SetMaxDecodedPixels. PixelLimitFailure returns the refusal text, or an empty string when the picture fits. Both readers can then share one rule and one message.

In the PNG reader I compare the first 16 bytes with a fixed table: the 8-byte signature, then IHDR's length of 13 and its type. The width and height follow as big-endian 32-bit words. I read them into uint64_t and multiply there, so 32-bit values cannot overflow. Data shorter than those 16 bytes plus both words, or with the wrong start, raises "invalid PNG data: no PNG header". This is stricter than before, but a PNG must start with IHDR anyway. A picture over the limit raises "invalid PNG data: " followed by the refusal text. I check before creating the RWops, so the decoder allocates nothing. Requiring IHDR to come first also means a crafted file cannot hide its real size behind some other chunk.

The test should build real one-bit black PNGs. One is the 16384 x 16384 case against the default limit of 100663296. The others are 64 x 32 at a limit of 2048, which must load, and at 2047, which must be refused. Each goes through both LoadFromStream and ReadBitmapPng, checking the exact message. The test restores the saved limit afterwards.